The benches and tests that drive the logger dialog look up its controls by raw wxWidgets names such as "ID_COMBOBOX2", "ID_BUTTON1" and "ID_NOTEBOOK1". These strings say nothing about what the control is. The same strings are repeated in several files, and a typo or a renumbered control only shows up at run time as a failed lookup. I want each control that these files touch to be referred to by its role: baud box, open button, close button and so on. That would make the code readable and let mistakes fail at compile time rather than as a null pointer in a run.

In this bench, the `Control`, `SetText` and `Click` helpers each take a `const char*` name and pass it straight to `wxWindow::FindWindowByName` under the dialog. `Measure` then fills the baud, numeric-size, discrete-size and port combo boxes, clicks "ID_BUTTON1" to open, selects page 2 of "ID_NOTEBOOK1", and clicks "ID_BUTTON2" at the end to close. A reader cannot tell which box is the baud rate without the dialog source open. Nothing stops a wrong or mistyped name either: `dynamic_cast` of a null `FindWindowByName` result just gives null, and the next call on it crashes.

The other benches and the driver test already use the same helper pattern with the same strings. The device-bar table keeps the role only as a trailing comment. So the mapping from role to widget name belongs in one shared header under app/, which each user includes. It would hold a `ControlId` value per role and a `NameOf` that gives back the widget name. The helpers here take a `ControlId` and call `FindWindowByName(NameOf(id), &dialog)`. That keeps the lookup unchanged and still finds the same windows, because the names the dialog registers stay as they are.

I could have added plain `constexpr const char*` constants with readable names. That would still let any string through. A distinct type makes a raw name stop compiling at the helper boundary. I keep `Control` as a template on the widget type, so the callers' casts stay the same. `Click` still builds a `wxEVT_BUTTON` event from the button's id and processes it. In this file the calls map to `kBaudBox`, `kNumericSizeBox`, `kDiscreteSizeBox`, `kPortBox`, `kOpenButton`, `kNotebook` and `kCloseButton`. The notebook page index 2 stays a bare number.

Several other places need the same update. In the driver test, the `Ending` struct used a null `const char*` to mean "tear the dialog down". With an id type that now becomes an optional id, and the click goes through `*ending.button`. The flood bench uses the first preset button, which suggests an array of preset ids. Every role I name has to match the widget's registered name exactly. The control-state and label tests, which look up each control and check its enabled state or text, are the natural check for that mapping. This bench should print the same rows as before.